The stamp-encoding checks and the new-header checks in the IExCabecalho fixture currently sit in two separate tests. Both describe the same header: a new header records the time of its writing as a stamp. I want them kept together as one test so the stamp rules are read right beside the header that uses them. The stamp's format rules should be kept as a short comment.

Today the stamp test checks several things. IECarimbo maps 30 December 1899 to zero and counts seconds from there. IECarimboComSinal reads the low 38 bits as a signed value and ignores the upper 26 bits. A separate test then appends a new header at the end, taking the current time from GetLocalTime into a SYSTEMTIME. That header test probably compares the stamp written into the header against IECarimbo of that local time. If so, it depends directly on the encoding the first test pins down. Keeping them apart hides that link, and each one also pays for its own fixture setup.

I'll fold the header checks into the stamp test, with no gap between the last IECarimboComSinal expectation and the lPos and GetLocalTime setup. The merged test takes the name CarimboECabecalhoNovoNoFimComCamposEUsuariosEmSequencia. The old name described the stamp's 38-bit signed epoch, so I'll move that description into a comment above the test, adding that a new header gets the time of its writing. None of the expectations change. If the stamp expectations fail, the header expectations still run, because EXPECT_EQ does not abort the test. I should check that nothing else refers to either old test name, such as filters or scripts.